The Announcer tests check what a screen reader is shown by taking over Qt's global accessibility update handler, switching accessibility on, and recording every ObjectShow of a Notification. That only works because the test platform has no AT-SPI bridge, and it leaves process-wide state to restore. It also gives other suites, such as the category editor's, no simple way to check what was last announced. The tests should instead inspect the newest message the way a reader finds it: its role, name, visibility, and that a repeated text is a fresh object.

Today the fixture points a file-level `gShown` at its own vector and installs `RecordShowing` through `QAccessible::installUpdateHandler`. It also calls `QAccessible::setActive(true)`, and it undoes all of this in `TearDown`. The handler keeps only ObjectShow events whose interface has the Notification role, storing role, name and visibility. The tests then count and index that vector. This works, but it replaces the very hook a real bridge would use, and the file's own comment admits it depends on the platform having no AT-SPI bridge. It is also global state: a static pointer, a swapped handler, and a flipped active flag, all of which must be put back exactly.

What the tests actually care about is simpler. After the event finishes there should be a new Notification object named with the joined text, and it should be visible. A repeated text should give a different object, so a reader speaks it again. The Announcer already knows which message objects it has shown, since `shown_` holds them. So I'll add a static accessor on Announcer. It finds the announcer as a direct child named `kAnnouncerName` under `window.window()` and returns the last of `shown_`, or nullptr when there is no announcer or nothing has been shown. The fixture's `Newest()` then queries the accessible interface of that widget, which is how a reader would meet it. It needs a `const_cast`, because the accessor returns a const widget and `queryAccessibleInterface` takes a non-const object.

I'm choosing this over keeping the handler and just hardening it. Any version of the handler still intercepts Qt's delivery path, and it still only works where nothing else is listening. I'm also not keeping `LastMessage`'s current approach, which takes the last direct child with `MessageObjectName()` via `findChildren`. The header describes the newest as simply the last child of that name, but child order is a weaker promise than the announcer's own record of what it has shown. I'll rebuild `LastMessage` on the new accessor so the two cannot disagree, and reword the header comments so they no longer claim the newest is the last child.

The edge cases carry over. Before `FinishEvent()` the accessor must return nullptr, because announcing during an event must not show anything yet. An empty text must add nothing to the joined name, "B: word 1, letter 1. Round won.". For an inactive window, nothing may count as shown until `ShowActive()` and another `FinishEvent()`, after which `LastMessage` reads "New round.". For the repeat, I'll compare interface pointers instead of relying on a counter. The two objects should differ, and the second should still be visible. Visibility is checked both through `isVisible()` on the widget and through the interface's `state().invisible`.

With no handler to restore, `TearDown` and the `previous` member go away. `SetUp` only makes and sizes the window. The file no longer needs `gShown`, `Shown` or `RecordShowing`. The opening comment should drop the sentence about the missing bridge and keep the pointer to the Orca speech test.

Other suites can now assert announcements directly. The category editor test can show and activate its dialog, process events, and compare `LastMessage` with "Category Sports added.", the rename text and the delete text. The row-focus work in CheckList and PuzzleEditor moves to a shared installer, but that is separate from these tests. The tests should pin down four things: no message is shown mid-event, each event's messages become exactly one new visible Notification with the joined name, the same text repeated becomes a new object, and an inactive window's message waits until the window is active.